The D3D9 device emulation keeps float shader constants for the vertex and pixel sides, but it has no way to set or read back integer four-vector constants or boolean constants. Games that use shader model 2/3 code call these entry points, and the call has nowhere to go. I want each side to hold 16 integer four-vectors and 16 booleans, and each side's values should read back exactly as given. A range that runs past 16, or a null data pointer, should be refused with an invalid-call error and leave the registers unchanged. Sets should show up in the call recording the way the float sets do.

Right now the device keeps only float register files, vertex_constants_[256][4] and pixel_constants_[32][4], reached through the Set/GetVertexShaderConstantF and Set/GetPixelShaderConstantF pairs. The header comment on the shader section only describes those float counts. The device stores no integer or boolean constant state, so a caller that uses them gets nothing back. Drawing stays on the fixed-function path, so these registers only have to be stored and returned faithfully. No rendering use of them is needed.

I'll add four arrays to the class: int32_t [16][4] for vertex and pixel integers, and int32_t [16] for vertex and pixel booleans, all zero-initialised like the float ones. That gives eight methods that are nearly identical. I don't want eight copies of the bounds check, so I'll put two small helpers in an anonymous namespace. CopyIn and CopyOut take a flat pointer, the item count (16), the item width (4 or 1), first and count. Both return false on a null pointer or when uint64_t(first) + count > size. Widening to 64 bits keeps a huge count from wrapping back past the check. A third helper, Result, maps the bool to D3D_OK or D3DERR_INVALIDCALL. The check runs before memcpy, so a refused range writes nothing. The setters call Record with the name, first and count so recording lists them alongside the float calls. The getters are const and don't record. I also need to update the header comment with the new register counts.

Edge cases: first=15 with count=2 is 17 > 16 and fails, while first=14 with count=2 lands exactly on 16 and passes. A null pointer fails even for a valid range. Reading at first=16 with count=1 fails. Each side has its own array, so writing one side must not leak into the other.

The test should cover all of this. Set vertex integers at 14 for two registers and pixel booleans at 13 for three, which are the largest in-range writes. Then make the one-further writes and a null-pointer set, and expect INVALIDCALL. Read the values back and compare them through std::vector, which needs the <vector> include. Also check that the refused writes didn't change the stored data, that the opposite side still reads all zeros, and that reading at 16 fails.